The command-line read and write commands each assemble their own way of driving stations. They wire up journal paths, traces and the stop flag by hand, word each station's outcome and choose its exit code separately, and a single-port write uses a different path from a multi-port one. The copies can drift apart: the same failure could get different words or a different exit code depending on the command or the number of ports. I want every command and every station count to run through one shared path in this station fleet file, giving the same outcomes, exit codes, progress lines and journal handling.

Today this file offers only fragments. There is stepText, an exitCodeOf that always maps a stop to ExitInterrupted, failedExchange for stations whose exchange did not complete, and runFleetShowingProgress, which just builds a FleetProgress table and calls runFleetExchange. Each command does the rest itself. The read command sets request.journalPath, copies the stations to attach records.trace(i), builds journalWait without the wait notice, maps results through its own readOutcome, reports recordFailures through records.failed, and picks the final exit code from interrupt and worstExitCode. The write command drives a single station through runWriteExchange with its own terminal progress, its own journal record and linkFailureExit. So the wording and exit codes of the same ending are decided in several places.

My plan is to move the whole loop here. runStationFleet takes the request, the stations, the StationRecords, a FleetOutcomeWords for the command's phrases, the InterruptStop and an optional per-station callback. It fills in the journal path, the quiet journal wait and the traces, runs the exchange under FleetProgress, and returns a FleetRun holding the results and their outcomes. For every station it reports the record failures, prefixed with the port.

Outcomes come from one place, stationOutcome. It pairs fleetOutcomeText(request, result, words) with exitCodeOf(fleetEnd(result), interruptedExit). For that, exitCodeOf leaves the anonymous namespace and takes the interrupted exit as a parameter, defaulting to ExitInterrupted. That way a stop carries the signal's own code, as failedExchange and the old readOutcome did. fleetExitCode finishes the job: the interrupt's code wins if there was a signal, otherwise the worst outcome, and records.exitCode may still raise that for journal trouble.

I am not keeping a separate single-station write path. runOneStation sends a one-element fleet through the same runFleetExchange, with a StepProgress observer. StepProgress opens a terminal progress line for each step through stepText and makeTerminalProgress, forwards phase and gauge changes, and closes the line when the exchange ends. It hands each recorded step to a SayStep callback so the command can print its own words. Unlike the fleet, this path uses the journal wait with its notice, because no table is being redrawn on stderr. stepText and the "%1 s" formatting probably move to shared code (secondsText now delegates to yalmera::secondsText with the translated pattern), and the new includes for interrupt_stop.h and station_records.h follow from the parameters.

Edge cases to watch. StepProgress must ignore FleetStep::Ended and guard on m_line, since phase or gauge calls could arrive before any step. Result order must match station order so outcomes line up for printFleetSummary. sayStation is optional and must be skipped when empty. In the header, OutcomeOf becomes file-local, and failedExchange and runFleetShowingProgress go away. Every caller, including the read command's readOutcome and the write command's single-station path, has to switch over. The write command also needs its protocol saving and verify step expressed through the fleet request; that still needs a check.

Tests should pin down the exit code for each FleetEnd, with a stop returning the passed interruptedExit. Every journal record failure should reach records.failed with the port prefix. An interrupt should override the worst outcome in fleetExitCode. A single-port write should give the same outcome text and exit code as the same station inside a fleet.